When a tag with a long list of files is opened, the window stays empty until the first full batch of files has had its tags read, which is slow on a cold disk. The first files should show up quickly, with the rest filling in as before.

Today loadFiles hands FileItems::makeFileItemsInParts a single part size, kFilesPerCheck (256), and the parts are read on kCheckingThreads threads. Files checked so far are shown at most every so often, going by sincePost, but nothing can appear before that whole first part is done. With cold reads, 256 files take long enough that the window sits blank. The cause is the size of the first part, not the posting interval, so shortening the throttle would not help. Shrinking kFilesPerCheck for every part would also hurt, because it adds more per-part overhead across the entire list.

My plan is to make only the first part small, 32 files, and keep 256 for all later parts. That means makeFileItemsInParts needs a new parameter for the first part's size, and every other caller has to be updated. Lists shorter than 32 should still finish as a single part. A test should check that the first callback gets at most 32 files, that later parts get at most 256, and that all files arrive in order.